The plugin host tests skip every check that the processor actually makes sound, because the processor's audio callback used to render silence. Now that it produces audio, the tests should verify that a chord is audible and within range after normal playback, after restoring state into a fresh instance, and after a corrupt state block.

A file-level define, TAMO_PROCESSOR_SILENT set to 1, currently gates the peak assertions in three tests: PlaysAChordWithTheDeclaredBusLayout, RestoresItsStateIntoAFreshInstance and SurvivesACorruptStateBlock. With the define on, those tests only confirm the output is finite, so a processor that outputs zeros passes. The comment calls this a temporary measure while the callback on main renders silence. Since the processor is meant to render real audio now, I drop the define and its comment and leave the assertions unconditional rather than flipping the value to 0. Keeping a switch nobody should set again would only let the checks drift back off.

The thresholds stay the same. After a 1.0 chord the peak must exceed 0.01 and stay below 4.0. The restored fresh instance at 0.5 must exceed 0.001. The corrupt-state case at 0.5 must exceed 0.01. The allFinite checks and the releaseResources calls are untouched. I still need to check that nothing else in the project refers to TAMO_PROCESSOR_SILENT. I also need to confirm the processor really outputs sound by now, or these tests will fail.